The deploy code (project lookups, deployment logs, the skill compiler, project path checks) is spread across the global scope and the generic `db` namespace. It should live together under its own `deploy` scope, so ownership is clear and names don't collide with other modules. Callers and tests must keep working.

Today the deploy command tests call `project_id_by_path` and `refused_project_path_text` unqualified. The checklist code calls `project_id_by_path` the same way. Other tests reach for `db::find_project_id_by_path`, `db::list_projects_with_skills`, `db::insert_deployment_log` and a bare `compile_skill`. Other modules already use their own namespaces, such as `library::`, `projects::` and `drift::`. Deploy is the odd one out, with its helpers split between the global scope and `db`. I'm moving these declarations into a `deploy` namespace. I'm not adding using-directives at the call sites, because explicit qualification keeps each call's origin readable and matches how the neighbouring modules are used.

Every caller has to be qualified. That covers the checklist's project_checklist, dismiss, snooze and undo paths, the row tests and the compiler golden tests. In this test file, the path-refusal loop and the exact-path lookup test need `deploy::`. Behaviour must not change. A trailing slash still misses, and the "project not found for path …: Query returned no rows" message stays the same. The existing assertions already pin that down, so no new test is needed.